The test-vector helpers cannot yet drive the AEAD suites. NIST's GCM and CCM response files spread a record's values across places. Some come from lines before any section. Some come from bracketed section headers, which may hold several comma-separated fields. Some come from lines between a header and the first record, such as CCM's Key. Bare words like FAIL also carry meaning. The current loader only hands back parsed categories and gives no way to see a record with everything it inherits. There is also no reference AES-GCM, AES-CCM or ChaCha20-Poly1305 seal/open to compare against. We need both, plus a reference for CCM behaviour when a message length overflows the length field.

Today loadVectorFiles reads every file in a test data directory, sorts the files by name and, in the same loop, runs quillon_tests::parseCategories with a record-start key. That coupling is the obstacle. A reader that wants to interpret the file itself has to pay for, and live with, the category parse. So I split out a readVectorFiles that only reads and sorts. loadVectorFiles becomes that call followed by the category pass, and its behaviour for existing callers stays the same.

For the AEAD files I want each record flattened into a single map. The map takes globals, then the section header, then the section preamble, then the record's own lines, with later values overriding earlier ones. I also keep the record-start line number and the record's index within its section, so failures can point somewhere useful. I could reuse the category parser and walk its structure, but it is keyed around categories. It probably does not expose the preamble/header split or bare words like FAIL. A small line scanner is clearer. Its rules are these. Blank lines and lines starting with # are skipped. A line starting with [ is a header, and its inside is split at commas into key/value pairs. A line without = becomes a key with an empty value. The record-start key opens a new record that copies globals, then header, then preamble.

One subtle point is consecutive headers. Some NIST files stack several bracket lines, and those must accumulate into one header. So I only clear header, preamble and the section index when the previous non-comment line was not itself a header. A file with no sections counts as one section, with indices running from 0. Lines after the record-start key belong to that record until the next header.

For the reference AEAD I go through OpenSSL's EVP interface, choosing the GCM or CCM cipher of the key's size and throwing on an AES key that is not 16, 24 or 32 bytes. CCM's ordering is the awkward part. The tag length, and the tag itself when decrypting, must be set before the key. The total text length must be passed before the AAD. Tag checking happens inside the single text update, and there is no final call for decryption. GCM and ChaCha20-Poly1305 decryption need the tag set before finishing, and they verify it in EVP_CipherFinal_ex. I make the text update unconditionally, even for empty input, so every path takes the same shape. Any refusal, whether a bad tag or a length CCM's field cannot hold, returns nullopt rather than throwing, because the tests will want to assert on refusal. Opening splits the trailing tagBytes off first and returns nullopt if the input is shorter than the tag.

The last piece is a CCM variant that models an implementation which wraps an over-long length instead of refusing it. I use nettle's streaming ccm_set_nonce with the declared length reduced modulo 2^(8·(15−nonce size)). I restrict it to AES-128, nonces of 7 to 13 bytes, and even tag lengths from 4 to 16. The mask has to avoid shifting by 64 or more. This needs the nettle aes and ccm headers included.

Tests should check a few things. The flattened records must carry header fields, split at commas, together with the preamble Key and a FAIL marker. Override order and indexInSection must be right. Seal must round-trip through open. A corrupted tag must make open return nullopt. CCM must refuse a length that overflows its field, while the wrapped-length helper produces output for the same input.